When the editor overlay sits over the game window, the kept frame still redraws every square that changed underneath it. That includes squares the overlay covers completely, where its pixels replace whatever the frame holds, so nobody ever sees that work. With a large opaque panel over a busy scene, this costs time every frame. What is wanted: squares hidden entirely by such an overlay are not redrawn while they stay hidden. Once they come back into view they must show correct pixels. Nothing stale may ever be seen, and nothing may be skipped for good.

Today `KeptFrame::Changes` marks 32-pixel squares from `also` and from the draws that differ between `kept` and `now`. If more than two thirds of the squares are marked, it returns the whole window. Otherwise it gathers the marked squares into rectangles. `DrawSpan` redraws all of them and then calls `Keep(drawn)`, which claims the target now fully matches `drawn`. Nothing tells the kept frame that part of the window is under an overlay whose pixels stand alone. Because of that, squares the user cannot see are redrawn anyway.

The overlay caller knows which rectangles it fully decides, so I will pass them through `CopyFrameToWindow` as `hides`. That function keeps them in a `hidden` member only while `FlushSpan` runs, and `DrawSpan` reads them from there. `Changes` takes a new `hidden` parameter. A square that is changed and lies wholly inside one hidden rectangle is left out of the redraw, and I will say so in the header. Partial cover is not enough, because any visible pixel of the square must be correct. The function returns two lists: `now`, the squares to draw this frame, and `owed`, the squares skipped. To reuse the row-run merging for both lists, the tile grid needs more than one mark value. I will pull the rectangle building out into a helper, `Gather`, that takes the value to collect.

Skipping a square creates a debt that must survive from frame to frame. `KeptFrame` stores the owed squares next to `held`. `Keep` takes the still-owed list, and `Forget` clears it along with everything else, since a forgotten frame is redrawn whole anyway. On the next span the caller adds `Owed()` into `also`, so those squares count as changed again. They are then drawn, or owed once more if they are still hidden. Comparing draws will not mark them again, because `held` already records the new draws. Every owed square must therefore keep being added back until it is drawn.

Edge cases to handle:
- the whole-window fallback when most squares are marked, where hidden squares should probably still be owed rather than drawn;
- a zero-sized window;
- hidden rectangles that reach past the window edges;
- an empty `hides` list, which must behave exactly as today.

Tests should check the following:
- A changed square fully under a hidden rectangle comes back in `owed` and not in `now`.
- A square only partly covered is drawn.
- After the overlay moves, the owed square comes back through `also` and is drawn.
- `Forget` drops what is owed.